The tmpfs-backed "small disk" test fixture exists as two near-identical private copies in separate test files, differing only in the hard-coded size (64 KiB in one, 512 KiB in the other). The one-rule project text is likewise copied between two stop tests. Each should live in one shared place, so that the copies cannot drift apart and new full-disk tests can reuse them.

Right now this full-disk test has its own SmallDisk class in an anonymous namespace. It makes a TempDir, creates a "disk" folder inside it, tries to mount a tmpfs with "size=64k", remembers whether the mount worked, and detaches the mount in the destructor. The full-disk-after-a-flush test has the same class, except that it mounts "size=512k". The size is the only difference, so a single class that takes the size as a constructor argument covers both. I'll put it in a shared header under tests/batch/support and construct it here as SmallDisk("64k") and there as SmallDisk("512k"). Both call sites keep the same GTEST_SKIP path for when the mount fails, for example when the test cannot mount.

Along the same lines, the two stop tests each define kProject locally. That string moves into the stoptest namespace as an inline constexpr so the header can be included in several files without duplicate-definition errors, and each test pulls it in with a using-declaration. No test behaviour should change. I still need to check that the new header includes the mount headers and TempDir. I also need to remove the old comment above the deleted class here, because it otherwise ends up sitting above Template.